In the Aklas screen, pressing Enter moves focus to the next button, but no focus frame appears on it. The pupil cannot see where Enter went. Enter should behave like Tab and show the focus frame on the newly focused button. It should still start no drill and leave the room open.

Today Form_KeyPress swallows Enter (KeyAscii 13), sets KeyAscii to 0 and calls focusNextChild(). That moves focus correctly, but it is a bare focus change. Qt only draws the keyboard focus frame when the move comes from keyboard navigation, which shows up as the window getting Qt::WA_KeyboardFocusChange. So the next button gets focus and looks unfocused. I could try setting that attribute myself or forcing a style repaint. It is simpler and closer to the intent to feed a real Tab key press through QApplication::sendEvent. Then Qt's own tab handling does the move and sets the flag. I send it to focusWidget(), falling back to this when nothing has focus. That needs the QApplication include.

The existing test clicks Return on a child and checks room.focusWidget(). It also needs to assert WA_KeyboardFocusChange on the room. Under the offscreen platform the welcome screen probably stays the active window, and Tab navigation may not act on an inactive window. So the test should make the room active first. It should also keep checking that Frmkiestafel is still shown and the room is still visible.